Three mouse presses in the document window misbehave. A press in a table's column-select zone selects columns by the span of the whole cell under the pointer, so a wide or merged cell pulls in every column it covers, not the one the pointer is over. This happens with or without Ctrl. A press beside the text of the header or footer already being edited treats it as a move to another header or footer. The hand tool starts a pan without capturing the mouse, so the pan is lost once the pointer leaves the window. Each press should act only on what lies under the pointer.

Today both TableZoneClick and CtrlZoneClick handle the column-select zone the same way. They ask m_doc.GetCellBounds for the left and right of the hit cell's paragraph and pass that pair to SelectColumn. So the selected columns are whatever the cell spans. A cell that covers several grid columns, for example a merged or wider cell, selects all of them, even though the pointer sits over only one. The position of the press is never consulted because neither function receives it. Only the hit info gets through, and the hit info carries the cell but not the x.

My fix is to pass the press point down. ClickOnHit already has mouse.Point, so TableZoneClick gets it directly. On the Ctrl path, TextClick passes it to CtrlClick, which passes it to CtrlZoneClick. In one shared helper, RowTwipsAt, I turn the point into a horizontal position in the row's twips. I take the cell's left from GetCellBounds, find the cell box's view origin with BoxToViewOrigin, and subtract that from the document x of the point (ClientToDoc). I convert the pixel difference with PixelsToTwipsHorz and add it to the cell's left. That yields a row-relative twip x, and I pass it as both bounds to SelectColumn, so it picks the column containing that single x. I could have kept the cell bounds and narrowed them afterwards, but asking for the column at a point says exactly what the press means. It also keeps the two call sites identical.

The edge case I watch is a press just above the cell in the zone. There, point y is outside the cell, but only x is used, so that is fine. A press to the left of the cell's origin would give an x before its left, and that probably needs a look in SelectColumn. The declarations in the header change with the new parameters, and the helper gets a comment there.

MoveHeaderFooterEdit has a separate fault. When header-footer editing is on and the hit has no text position, it finds the container at the hit and calls BeginHeaderFooterEdit on it. It then reports success whenever the edited container matches. If that container is the one already being edited, on the same page, the edit restarts for nothing and ClickOnHit gets TRunAgain::Yes. The second pass probably lands in the same spot again. I return false when the container equals m_doc.EditedHeaderFooter and the page equals m_doc.EditedPage, because there is nowhere to move. A different container, or the same one on another page, still moves editing.

The hand tool fix is small. ToolClick starts the pan with StartHandPan but never calls m_host.CaptureMouse. The moves and the release that end the pan should reach the window even when the pointer leaves it, so I add that call.

For tests, I want a press on a footer while the header is edited. It should move editing to the footer on page 0 and put the caret in the headers-and-footers story. Column-select presses, with and without Ctrl, should select only the column under the pointer in a table whose rows differ. The fake host already counts Captures, so a hand-tool press should raise that count. To make this easier, I move the selected-ranges formatter into the shared fixture as SelectedRangesText, so other test files can compare selections. I also replace the repeated indented-table setup with AddTableBetweenParagraphs.